The plain geometry header drags in Qt's QPoint, QRect and QSize and their conversion helpers, so every file that only needs TPoint, TSize or TRect compiles against Qt. Geometry should stay Qt-free. Only the code that actually talks to Qt should pay for those includes.

Today this header holds plain geometry records, TPoint, TSize and TRect, whose right and bottom edges are exclusive. It also includes the Qt geometry headers and defines the inline ToQPoint, FromQPoint, ToQSize, FromQSize, ToQRect and FromQRect helpers. Anything that includes the header for the records pulls in Qt as well, even when it never touches a Qt type. I want the records standing alone, so I'm moving the converters and their Qt includes into a separate core header. I could forward-declare the Qt classes, but the helpers are inline and construct Qt values, so they need the full definitions. Moving them is the cleaner cut.

Rect conversion has to keep its meaning. ToQRect builds from Left, Top, Width() and Height(), and FromQRect goes through Bounds with x, y, width and height. The position, width and height carry over, never the inclusive right edge of QRect. Every caller of these helpers has to include the new header. I know of four files so far, and the rest of the project probably still needs a search. A test should round-trip points, sizes and rectangles, including an empty rect, and confirm the width and height survive.